The test suites for the zeroconf discovery program go by inconsistent names. The program tests are called DiscoveryProgramTest and DiscoveryOnRigTest, and the bring-up tests DiscoveryBringUpTest. The unit tests are TxtSerialNumber and ServiceCacheTest, with no prefix at all. The program itself is kxdiszeroconf, and "Discovery" is too broad a word if other discovery mechanisms exist or arrive. I want every one of these suites to carry a common zeroconf prefix. Then a single test filter selects all of them, and a failure report makes clear which component broke.

In this file there are two fixtures. DiscoveryProgramTest starts the program as a ChildProcess against a bus address. DiscoveryOnRigTest derives from it and brings up an AvahiRig in SetUp, or skips when the rig is unavailable. Four TEST_F cases use these fixtures. One checks that the program ends with 1 and never becomes ready when no Avahi daemon exists. The others check that announced services are added once and withdrawn ones removed, that the daemon going away ends the program with 1, and that a bus with no daemon ends it before readiness. The name "Discovery" does not say that these tests cover the zeroconf program. The unit-test file and the bring-up test file have the same problem, so a gtest filter cannot pick out the zeroconf tests as a group.

I am renaming the suites to ZeroconfProgramTest and ZeroconfOnRigTest and keeping the test names after the comma as they are. The fixture bodies, the helpers and the inheritance stay the same. The derived fixture needs its base-class reference updated, or it will not compile. I am leaving the namespaces, file names and helper names alone. Changing those would widen the change for no gain, because gtest filters and reports name each test by its suite and test name, not by namespace or helper name.

In the same change, TxtSerialNumber becomes ZeroconfTxtSerialNumber, ServiceCacheTest becomes ZeroconfServiceCacheTest, and DiscoveryBringUpTest becomes ZeroconfBringUpTest. After that, a filter such as Zeroconf* matches all of them. I still need to check whether any CI configuration, ctest registration or script filters on the old suite names, and update it if so. No behaviour changes, so I add no new test. The check is that the renamed suites build and the same cases run, or skip without a rig, as before.